The renderer, the Windows app and the X11 saver each copy the same three calls that hand the background, palette and style change periods from the settings to the fire. Settings now reads intervals per rotation rather than through three named getters, so every copy has to follow. All three starts should share one hand-over so they cannot drift apart.

Right now Run in the renderer calls SetBackgroundPeriod, SetPalettePeriod and SetStylePeriod with GetBackgroundIntervalMs, GetPaletteIntervalMs and GetStyleIntervalMs. BaseApp::Init and X11Saver::MakeFire repeat those same three lines. Settings is changing so that intervals are looked up by a Rotation value through Interval, SetInterval, IntervalMs and IntervalText, and the per-rotation getters go away. Every copy would break at once. Rather than rewrite three copies against the new API, I want a single helper in settings that takes a Settings and a fire and sets all three periods. Each start then calls that one function, so the renderer keeps matching the saver's start.

The helper should probably loop over the rotations, or at least map each Rotation to its fire setter in one place. It has to take the fire type each caller passes: a reference in Run and MakeFire, and a dereferenced pointer in BaseApp. Whether those are the same type still needs a look. The tests switch to the Rotation API. They should pin down that IntervalMs for each rotation still gives the same milliseconds and labels as before, including positions clamped at 1000.